When extracting a package fails on an entry, the reported reason is sometimes wrong. A BODY chunk that is cut off right after its id, before its length, can come out as a writing failure rather than damaged data. The reason is guessed after the fact from whatever the reader and decoder state happens to hold. Each failed entry should report why it actually failed: damaged data, lack of memory, or a file that could not be written. Callers and users rely on that distinction.

Today extractEntry returns only a bool. When it says false, entryError works out a reason from leftovers. If ctx.chunkId is not kBodyId, it reports damage. Otherwise it asks lastDecodeFailure(), mapping None and WriteError to EntryNotWritten, OutOfMemory to NoMemory, and anything else to EntryDamaged. That breaks when the BODY id is read but its length is not. The chunk id matches, the decoder never ran for this entry, and lastDecodeFailure probably still holds None or some earlier entry's result. The same stale reading can affect a later folder or open failure. The reason is being reconstructed in the wrong place.

I'll have extractEntry return an outcome that it decides at each exit. A missing or short BODY header and a failed final seek count as Damaged. Folder, open, close, size check, time and attribute failures count as NotWritten. The decoder's own failure is consulted only right after readMemberHeader or decodeMember has actually run, through a small helper that keeps the existing mapping. The extraction loop then only translates outcome to ExtractionError. It no longer needs the gzip_member header or any look at ctx.

The header comment for extractEntry should describe the outcome in place of "success" and "failure". The rule that the caller deletes outputPath on anything but Written stays the same. Other callers of extractEntry still need a look for their bool use. The test on why extraction failed should add the cut-off BODY case, expecting EntryDamaged and naming b.txt after a good a.txt. It should keep the case where an open call fails and expect EntryNotWritten.